The state enum inside CsvTokenizer names its enumerators in plain CamelCase: RecordStart, FieldStart, Unquoted, Quoted and QuoteInQuoted. Most projects that use CamelCase for types name enumerators with a leading k, as they do constants, and these names break that convention. They also read like type names when they appear bare in a switch. I want the enumerators renamed to the prefixed form, with no change to how text is tokenized. Nothing outside the class can see the enum, so this is purely internal consistency and should not affect callers.

The tokenizer is a small state machine. `state_` holds one value of a private enum class, and `feed` switches on it. RecordStart handles a line end by emitting an empty record and otherwise falls through into FieldStart. FieldStart checks for an opening quote and moves to Quoted or Unquoted. `read_unquoted` and `read_quoted` advance through the text, and QuoteInQuoted either keeps a doubled quote or drops back to Unquoted. `end_record` and `finish` reset to RecordStart. The only problem is the enumerator names, which lack the constant prefix the style calls for and look like type names in the case labels.

I'm doing a mechanical rename to kRecordStart, kFieldStart, kUnquoted, kQuoted and kQuoteInQuoted, and I'm leaving the enum's shape alone. I could make it a plain enum or drop the scoping, but that would be a second change dressed up as a style fix. Keeping `enum class` means every use is still qualified with `State::`, so the compiler will flag any spot I miss. The enum is private, so no other translation unit should name it. A quick project-wide search is still worth it in case a test or friend reaches in.

The class definition has to change together with this file. That covers the enum itself, where I'll realign the trailing comments so the column stays neat, and the in-class default `state_ = State::kRecordStart`. In this file the sites are the case labels and assignments in `feed`, the assignments in `read_unquoted`, `read_quoted` and `end_record`, and both the comparison and the reset in `finish`. The `[[fallthrough]]` from the record-start case into the field-start case has to stay attached to those same two cases. Only the labels change, not their order.

Behaviour should not move at all. The existing tokenizer tests are the check. They should already cover a quoted field with a doubled quote, a CR at the end of one piece followed by an LF in the next, and `finish` after a partial record. If they pass unchanged and nothing else refers to the old names, the rename is complete. I don't think a new test is needed.